Extraction is tied to POSIX calls made directly in the archive code, so it cannot move to file systems that behave differently. On file systems that ignore letter case there is also a quiet data-loss problem. An archive holding two entries whose names differ only in case, such as "docs/Readme" and "docs/README", extracts the second over the first without any warning. Such an archive should be refused with the existing unsafe-path error. Extracting the same name twice should still count as an ordinary replacement, and case-sensitive systems should behave as they do today.

Right now `NoteSourceIdentity` calls `fstat` on the stream's handle and records device and inode only for a regular file. `ConfirmExtractPath` gets a raw descriptor from `FOutputFolders.Open`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether a non-directory already sits at the target name before asking `FOnConfirmOverwrite`. Both hard-code POSIX in a file that should only hold archive logic. Nothing in this path knows whether the target file system folds case, so two entries that map to one file simply overwrite each other.

I'll move the identity lookup behind `platform::FileIdentityOf`, which probably needs to keep the regular-file condition the old code enforced; I'll confirm that when I write it. `Open` will return a `const TVmFolder&` instead of an int, and the existence test becomes `TVmOutputFolders::HoldsNonFolder`, so the folder type owns its stat details. That changes callers such as `ExtractEntryToFile`, which now pass the folder object to `TVmOutputFile`. The header and the other users of `Open` need a look as well.

For the case problem, I considered comparing against what is already on disk. But an existing file with different case could be something the user means to replace, so the overwrite prompt is the right place for that. The real risk is two entries inside one archive. So `CheckCaseCollision` keeps a map in `FCaseKeys` from the case-folded path to the first exact path seen. A second entry with the same key but a different spelling throws `EVmUnsafePath`. The same spelling falls through as a normal replacement. Directories are skipped, because folders that differ only in case just merge. The check runs only when `platform::FileNamesIgnoreCase()` is true, and it runs before the overwrite prompt, so no one is asked about a file that will then be refused. `FCaseKeys` should probably be cleared whenever a new extraction starts; I need to check where that reset belongs.

Tests should cover these cases on a case-folding system:
- "a/Readme" followed by "a/README" raises the unsafe-path error and leaves the first file intact.
- A repeated identical name replaces without error.
- Folder entries that differ only in case are accepted.
- A case-sensitive system extracts both files.